On Linux and macOS the default settings are built around the program folder. The holiday calendar (Date.ini) is therefore looked for, and probably saved, next to the installed program, which is normally a folder the user cannot write to. The calendar should live in the user's data folder instead. Holidays that an earlier start kept in the program folder must come along once, and must never overwrite the calendar the data folder already has. Windows should behave as it does today.

Today both the main window setup and `LoadedDocument` construct `Settings` from the program folder. Whatever paths those defaults derive, the calendar among them, point into the install location. The settings header also describes the defaults as those of `Settings(programFolder)`. I'll add `Folders::defaultsFolder(programFolder, dataFolder)`, which picks the folder the defaults are built from. Both callers then pass its result, and the header comment says `Settings(defaultsFolder)`. On Windows it returns the program folder unchanged. Elsewhere it returns the data folder with its trailing separator. Before that, it copies the program folder's Date.ini into the data folder, but only if the data folder has none and the program folder has a regular file by that name. A one-time copy is better than reading the program folder's file each time, because the user's edits then go to a writable place. Later starts keep the data folder's own file because the copy happens only while that file is missing. I skip the copy when the two folders are the same after normalising the separator, so a file is never copied onto itself. A failed copy is ignored, and the data folder is still returned.

The test pins down a few things. With no calendar in the program folder, nothing appears in the data folder. A data path passed without a trailing separator still comes back with one. An existing program-folder calendar is copied byte for byte on the first call. After the data folder's calendar is changed, a later call leaves it as it is. On Windows the test checks only that the program folder is returned.